When a table is closed and reopened while its controls are disabled, attached data links can come back wrong once controls are re-enabled. A multi-row grid should find the table browsing again, with its full window of buffers filled and the first record current. Dialogs that reopen tables this way depend on it.

The link tests already cover closing a table with controls disabled: the link still goes inactive. They do not cover the round trip of close, open and First, all done while controls are disabled, followed by EnableControls. In that case the link has probably missed the open, so the pending notification flushed by EnableControls has to re-activate the links and rebuild their buffer windows. Otherwise a grid attached to the source stays inactive or shows a stale, empty window. The grid dialogs reworked alongside this read what their grids show and not the memtables. That makes the link's view of a reopened table matter.

I am adding a test with a second CountingLink using four buffers on the same source. After EnableControls it should pin down that the source is in dsBrowse, that both the plain link and the grid are active, that the grid's RecordCount is 4, and that the current record is the first one. Whether the table code needs a fix to make this pass still needs a look.